Today a roster entry's status is a bare number, and 0 and 2 are meaningful only because a comment says so. Tests and the table logic compare against these raw numbers. The statuses should carry names, so that code and tests say "offered" or "offered when the switch is on" instead of magic values.

RosterEntry::Status is currently a qint16. A comment is the only place that says 0 means offered and 2 means offered only when RosterStatusSwitch is 1. RosterTable::add checks `Status == 2 && rosterStatusSwitch == 1` and stores 0 in that case, and offered() compares against 0. Any other value hides the entry. I want a scoped enum backed by qint16 so the file's number still fits it and round-trips. That is better than plain named constants, because the compiler then catches comparisons against stray integers. Values outside the two named ones still have to be allowed and must still read as hidden.

In this test file, storedStatus holds raw shorts, including hidden values. So I compare qint16(entry.Status) against it instead of naming every value. The demo roster check can use the enum names directly.

Elsewhere, the reader needs a static_cast from the parsed short, and the switch value gets a name too. Aggregate initialisers in other tests need the enum, and code that builds a status from an int needs an explicit conversion. The tests should pin down that hidden values survive unchanged.